Picking "compare with profile" from the Tools menu opens a file dialog, but after it closes, the dialog's filename-completion popup can stay floating over the main window. The leftover popup should go away whether the user picks a file or cancels. There should also be a test that drives the real menu action through the file dialog and checks that the comparison comes out right.

Today WindowRecords::compareWithProfile points m_compareDialog at the folder of the current profile file, if there is one, and runs it. It returns early on rejection or an empty selection, and otherwise calls compareWithFile with the first selected file. The dialog is Qt's own widget-based QFileDialog. It creates QCompleter children for its name field, and their popup can stay visible after exec() returns. Nothing in our code closes it, so it sits over the window. I'll record whether a file was chosen in a local, then find every QCompleter under the dialog and hide any popup it has. Only after that do I call compareWithFile, so the cleanup happens on cancel too and not just on accept. I could instead switch to a native dialog or the static getOpenFileName. But m_compareDialog holds state I want to keep, such as its directory, and a native dialog can't be scripted in tests. This needs includes for QCompleter and QAbstractItemView.

The compareDialog() accessor on WindowRecords only served tests, and its callers probably need a look before I drop it. The new test should go through the real path. It saves a profile through the window, triggers act_compare from the tools menu, and has a ModalScript fill fileNameEdit and accept. It checks that the script consumed its step, that the first name filter is "Settings file(*.sf)", and that the comparison summary reports identical settings.